The `docker pull` command handler defines the "[Asset Market]" project name as its own constant and passes it into the platform pull call. The platform layer is what rejects pulls from the public catalogue, so it should own that name. Callers should not have to supply it, and other code should share one definition.

Right now the CLI's pullImage handler holds a file-local kMarket string, "[Asset Market]", and passes it as the last argument to platform::pullImage. The platform function compares the parsed image's projectName against that marketName and fails with "cannot pull image form ..." when they match. The rule that market images can't be pulled lives in the platform layer, but its key value is set by whichever caller happens to pass it. A different caller could pass a different string and quietly get around the check.

I'll drop the marketName parameter and have the platform implementation compare against a shared kMarket, which it probably gets from platform/market.h. I'll update the header comment and declaration to match. The CLI then calls pullImage with just the typed name, and I remove its local constant. Any other callers of the old signature still need a look. A test should confirm that pulling "[Asset Market]/x:tag" still fails with the same message, and that ordinary project pulls are unchanged.